Telephone number fields accept whatever characters the edition allows, with no regard for which family or firmware is being programmed. The Tarn editor always takes the larger dial set, and so do Mira 6 and the newest Vela firmware. Every other panel takes only digits and B-F. The editor should know which set the connected panel supports, so that entries the panel cannot store are not offered or accepted.

FieldContext already holds per-panel facts for the editors: the edition code, the Vela minor revision, the phone reader, the code display and the id digit style. It has nothing that says which characters a telephone number may contain, so whatever `DialCharSet` works with cannot vary by panel. I'll add a `dialSet` member of type `DialSet` next to `phoneReader`. Its comment should spell out the rule: the Tarn always takes the extended set, Mira 6 and the newest Vela firmware too, and everything else only digits and B-F.

The default is `DialSet::Extended`. That keeps the current behaviour for contexts built without it, and Tarn, the common case, needs nothing more. Whoever builds the context still has to set the reduced set for the older Mira and Vela revisions. I'm leaving that placement for a look, probably near where `velaMinor` is filled in. The phone editor also has to use the set when it validates input.

A test should check that a Tarn context gives the extended set. It should also check that an older Vela minor gives digits with B-F only, and that an extended-only character is rejected there.